Every message body is drawn as rich text today, even though most messages have no link. Rich text costs far more to lay out than plain text, which makes scrolling a busy channel slower. Bodies without a link should be drawn as plain text, and only linked bodies should use rich text. Either way, markup that a user types must still show exactly as written and be read out by screen readers exactly as written. No image it names may ever be fetched, whichever format the row ends up using.

Right now every message body goes through ChatText::bodyRichText, which returns the body as escaped rich text with links coloured, and the QML item renders it with Text.RichText. That escaping is what keeps typed markup inert. The catch is that we pay the rich-text layout cost on every row, including the many with no link. The span data per message id is already cached, so I can cheaply ask whether any span is a link. I'll add bodyHasLinks, which runs std::any_of over the cached spans, and let the delegate pick Text.PlainText when it returns false.

I don't want to make the choice in QML with a regex or an ad hoc "contains http" check. The span cache already decides what counts as a link, so reusing it keeps the format decision consistent with what bodyRichText would colour. The risk is in the delegate. Rows are reused, so a row that last showed a linked body could keep RichText while being handed a raw unescaped body, or the reverse. Then an img tag would be parsed and its source requested. The binding for text and textFormat has to move together: plain text gets the raw body, and rich text gets the escaped output.

The test should pin exactly that. I'll start a local QTcpServer and count incoming connections. I'll post two bodies: one with markup and an entity but no link, and one with markup plus an img tag whose src points at the listener. That second one also counts as a link, which forces rich text. For each body, I find the visible messageBody inside its tile. Its accessible name and getText over the full length must both equal the body verbatim. Its textFormat must be PlainText for the first and RichText for the second, and the linked one's text property should contain the escaped img tag.

After a short wait, the listener must have seen zero connections. Using a real socket rather than checking strings alone catches the case where markup slips through and Qt tries to load the image. I'll add includes for the quick_items helpers and QTcpServer.